The local neighbourhood analysis always uses a fixed 5×5×5 cube. It always works on raw, un-centred time courses, so a voxel's dominant singular vector mostly reflects each neighbour's mean level rather than how the neighbour varies. Users want to choose the cube side (odd, from 3 up to the supported maximum) and to have the courses demeaned before their products are formed. Optionally they also want a map of how many mask voxels each cube held, plus a tally of voxels analysed with fewer neighbours than frames. A cube whose courses are all zero should give ratios of 0 instead of 0/0.

The reference analyser builds, for each mask voxel, the matrix of mean products over its clipped cube. It walks the cube, collects pointers to the neighbours' value vectors, and sums the products values[a]*values[b] in double across the neighbours in order. It divides each sum by count - 1 and then takes the dominant singular vector. Right now the cube's size comes from the compile-time constants kHalf and kCapacity, through a Cube built from the geometry alone. The constructor takes geometry, mask, records and serie as four separate references, and nothing is subtracted from any course.

The need is twofold. The neighbourhood size must become a runtime choice, and centring must be available. The shared header now describes the window as a value, so the Cube constructor takes it, and the neighbour buffer must be sized from its capacity instead of a fixed 125. Each record's mean is computed once per record (recordMeans) and carried in the route inputs. It is probably null when demeaning is off. Since the analyser now needs the window and the means as well as the old four references, I'll have it hold the whole RouteInputs rather than keep growing the constructor. The dispatcher then just passes `in`.

For centring, the obvious alternative is to expand (m - μ)(m - μ)' algebraically, the way the short-series route does with its sums of μm and μ². That route needs the expansion because it shares partial sums across cubes. The reference route is the plain, per-voxel computation, and I want it to stay the straightforward definition that the faster route is checked against. So I subtract the mean from each value inside the product, in double, keeping the neighbour order as before. I store each neighbour's mean in a parallel vector, sized to the window capacity like the pointer vector. When means is null I store 0.0, and the sum becomes the old products of floats widened to double, so results without demeaning are unchanged.

Edge cases follow. A cube holding one voxel or none still returns 0 and keeps its zeros. A cube whose courses are all zero, which demeaning makes more likely, since a constant course turns to zero, gives a zero first singular value. store now guards the ratios for that case, and I only need to pass count to it. store also writes the neighbour count into voisins when the maps are counted, so count must reach it. I also count voxels whose count is below T, where the product matrix cannot be full rank. I keep that per analyser to avoid shared writes, and the dispatcher adds it into maps.fewerThanFrames alongside the analysed total.

Elsewhere, the short-series route and its tiling move from kEdge and kHalf to the window's side and half. analyseLocally has to validate the side and set up the optional count map, and the maps struct needs the new fields. I should also check that nothing else still uses the removed constants.

Tests should pin down several things. With the default side and no demeaning, the results must match the earlier output exactly. With demeaning, the reference route should agree with the short-series route to rounding for several odd sides, including 3 and the largest. A constant-valued region should give zero ratios, not NaN. Voisins should equal the clipped mask count at corners and edges. fewerThanFrames should equal the number of analysed voxels with count < T, summed correctly across workers.